Today, pressing Ctrl-C during a headless console run of fieldloader kills it outright. No report is written, no summary is printed, and units that are mid-install are left with nothing recorded. A first interrupt should instead end the run cleanly. During the discovery wait it should finish as a run with no unit. During the install it should cancel whatever is waiting or running and still produce the usual report and summary. A second interrupt should end the program at once, as it does now. On Linux SIGTERM should count as an interrupt, and on Windows Ctrl-Break should.

Right now the Windows console code only attaches to the parent's console and reopens the standard streams. Nothing installs a console control handler, so Ctrl-C and Ctrl-Break go to the system default, which ends the process. The header is getting a shared contract for both platforms: a call that watches interrupts for a main loop and a call that gives them back. The Linux side uses a signalfd. On Windows the system calls the handler on a thread of its own, so the handler must not touch the runner directly. It should post the callback to the main loop and let it run on the loop's thread.

For the handler state I keep the loop pointer, the callback and a "taken" flag behind a mutex. The system thread reads them while the main thread sets them up and tears them down. The handler ignores every event except CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the rest, so a close or a log-off still goes to the default handler. It also returns FALSE when nothing is registered or an interrupt was already taken, which gives the "second one ends it at once" behaviour without extra work. If the Post to the loop fails, the handler returns FALSE as well, so the default behaviour still holds. When SetConsoleCtrlHandler fails, I clear the state and report false. On stop, I unregister the handler first and then clear the state under the lock, so a handler call already in flight sees null and returns FALSE.

The headless runner gets an Interrupt method and registers it before any thread starts. A scope guard gives the interrupts back before the loop goes. The test sends SIGTERM on non-Windows only, because Ctrl-C cannot be sent to a program under wine. It should check the exit code for an interrupt during the discovery wait, which should be 2 with nothing started. It should also check that an interrupt during the install still writes the report and exits with 1.